Small commands that never decode fax data still pay start-up and per-page costs for decoding work. This shows up on virtual machines, where every processor feature query traps to the hypervisor. Examples are copying a Group 4 page's stored strips or opening a page only to check that its strip data is there. Two costs land on these commands. Every program linking the fax decoder pays for feature detection at start-up. Every strip opened gets its whole first buffer filled and bit-reversed. The fax decoder should spend nothing on work that is never used, and decoding results should not change.

At the moment `PickDecodeRows` holds a static that calls `__builtin_cpu_supports("bmi2")` and `("avx2")`. Those builtins depend on the compiler's CPU-model initialiser, which runs at program start-up in every binary linking the library and issues a dozen or so CPUID instructions. On a VM each one traps, which costs more than a copy command spends on a whole page. `FaxBeginStrip` also calls `TifCodecFill`, clamps the count to `bufferSize`, and bit-reverses the buffer with `ToLsbFirst` when the fill order is MSB-first. It does this even when the caller only opens the page to check that its first strip is readable.

For the feature check I want a lazy path. I will write my own `HasBmi2Avx2` with `__get_cpuid` from `cpuid.h`. It checks leaf 1 for OSXSAVE and AVX, then runs `xgetbv` with ecx 0 and requires bits 1 and 2 (SSE and AVX state saved by the OS), then checks leaf 7 subleaf 0 for BMI2 and AVX2. The xgetbv check matters: CPUID alone can report AVX2 when the OS does not save the YMM registers. `PickDecodeRows` will now return a trampoline, `DecodeRowsFirst<V>`. It evaluates a function-local static once per process, stores the chosen variant into `codec->DecodeRows`, and forwards the call. Later calls on that codec go straight to the real routine. A decoder that never decodes never asks. I could cache a global flag instead, but patching the slot also takes the check off the hot path.

For the strip start I will read only a small first block. `kFirstBlock` is 4096, or `bufferSize` if that is smaller. I read it through `h->ioProc` directly. A negative return becomes 0 and an oversize return is clamped to `first`. I leave it untouched and set a new `rawBlock` flag in `TifFaxDecoderState`. The bit reversal then moves to the start of `DecodeRowsBody`: if `rawBlock` is set, reverse `header.cursor`/`available` when the map is MSB-first, then clear the flag. Later refills go through the reader as before and fill whole buffers. Only the first block is small, so decoding throughput barely changes.

The flag creates an interaction with `FaxSetParam` for `TIF_TAG_FILLORDER`. Today, changing the map with bytes buffered reverses them, because they were already turned under the old map. While `rawBlock` is set the bytes are still raw. The first decode will turn them according to whatever map is current then, so the set-param path must skip its reversal. Otherwise the bytes would end up turned the wrong number of times. The flag is set again on every `FaxBeginStrip`, with a fresh first block, so no stale raw state carries across strips. Because the check sits in `DecodeRowsBody`, it covers both the scalar and BMI2 instantiations. An empty first read leaves `available` at 0, and the reversal over zero bytes is harmless.

Other places need a look. The state struct gets the `rawBlock` field and its initialisation. The non-x86 branch of `PickDecodeRows` stays as it is. Any code that reads the header buffer before the first decode, expecting turned bytes, would now see raw ones and needs checking. A copy path that inspects stored bytes probably wants them raw anyway. The temporary-file naming in the output code has the same problem through `std::random_device`, so seeding from the clock and the process id fits the same goal.

Tests should pin down a few things. Decoding MSB-first and LSB-first strips must give the same rows as before. A fill-order change between begin-strip and the first decode must still decode correctly. Strips longer than 4096 bytes must decode across the refill boundary. The truncated Group 4 fixture must now salvage its page with the same warning that topng gives.